Across the code base, failure handling is a scatter of hand-written try/catch(...) blocks: in destructors that flush or delete files, in stream attach/read/write paths, and in picture assign/load/save routines. Each one swallows every exception in its own way, and some wrap code that cannot meaningfully fail. We want one consistent rule for where caller-supplied or virtual code may throw, and we want it applied uniformly. In the byte stream that means flushing on destruction, attaching, loading a window and storing a window must keep their current fail-soft results while reading plainly.

In the byte stream, four places catch everything. The destructor calls Flush inside an empty catch. Attach reads the stream's Size and clears stream_ if that throws. Load seeks and reads into window_ and resets windowCount_ to 0 on any throw. StoreWindow seeks and writes and treats a throw as written = 0, which then falls into the existing short-write path that drops the window. All of these guard calls into a platform::TStream owned by the caller, so the guard is justified. It is just spelled out four times.

Other files are moving to a shared no-throw helper in platform/nothrow.h. As those call sites use it, the helper runs a callable, reports whether it finished, and can return a fallback value when the callable returns one. I will use its boolean form here. Attach becomes "if it did not finish, detach," and I will add a comment that a stream which cannot report its size is not attached. Load and StoreWindow capture their results by reference and apply the same fallbacks afterwards. windowCount_ and written get exactly the values the catch blocks used to give them, so behaviour is unchanged. The one subtlety is Load: a partial assignment cannot happen, because windowCount_ is set only after Read returns, and the reset covers any throw anyway. I am keeping the guard rather than dropping it, as ShadeRender does, because this code really does call foreign code.

Tests should use a stream whose Size, Read, Write or SetPosition throws. Attach should leave the byte stream detached. Load should yield an empty window. A store should report failure and drop the window. Destroying a byte stream with a dirty window over a throwing stream must not terminate.